During a folder scan, WMA files can only be read by their path. MP3 files are read from a file opened inside the folder being walked. WMA files should be readable from an already-open file too, so both kinds follow the same route and scan the same way.

Today `ReadWmaAttributes` takes only a `const char*` path. It converts the path to a wide string and hands it to `ReadThroughEditor`, which creates a `MetadataEditor`, calls `Open` with that wide path, queries the header info and fills the record. A caller that already holds a `platform::File` opened through its folder has no way in. So the scan treats WMA differently from MP3, whose `ReadMp3Tags` already has a file form. I want a second overload taking `platform::File&` and `TrackRecord&`. The header then needs `platform/files.h`. To avoid duplicating the editor sequence, I'll make `ReadThroughEditor` a template over a callable that opens the editor. The path form passes a lambda that opens the wide path, and the file form passes one that opens the file. That relies on `MetadataEditor` having an `Open` that takes a `platform::File`, which I still need to check.

The file form keeps the `FileError` catch and returns `kWmaFileSystemError`. That matters because a scan caller can then treat it like `kMp3FileException` when deciding whether a result depends only on the file's bytes. The file form cannot yield `kWmaPathNotConverted` or `kWmaNotWmaPath`. Its `kWmaCannotOpen` means the editor rejected the open file, and the header comment should say so. Tests should pin down four things. Reading a WMA file by path and by open file gives the same result and record. An editor that fails to open gives `kWmaCannotOpen`. A file system failure mid-read gives `kWmaFileSystemError`. The path form behaves as before.